Every call to the volume handle's cached MFT layout or in-use bitmap returns a full copy of the cached data. The bitmap lookup inside get_mft_record runs once per record fetched, so each record read copies the whole bitmap vector. On large volumes that is a lot of allocation and copying for data that never changes once loaded. I want callers to share the cached layout and bitmap without copying them, with "none available" still clearly signalled. The existing by-value bitmap entry point should keep working for callers that want their own copy.

Today VolumeHandle::Facts keeps the layout as std::optional<MftLayout> and the bitmap as std::optional<std::vector<std::uint8_t>>, and both mft_layout and bitmap return those optionals by value. Every hit on the cache therefore copies the whole object while holding the mutex. get_mft_record goes through load_mft_in_use_bitmap, which returns the bitmap by value, just to test one bit. So the cost scales with bitmap size on every record read. The layout has the same shape, though it is probably called less often.

I'll store std::shared_ptr<const MftLayout> and std::shared_ptr<const std::vector<std::uint8_t>> in Facts and return those pointers. Because they point to const, sharing is fine: nobody can change the cached data through a returned pointer. Null takes over the role of nullopt, so callers written as "if (auto x = ...)" with -> keep compiling as they are, and a failure stays cached because the loaded flags are separate from the values. Returning a reference instead would tie callers to the lock and to the handle's lifetime. A shared pointer avoids both.

For the layout, a small helper in an anonymous namespace wraps load_mft_layout and makes the shared object only on success. The uncached path for a different geometry uses the same helper and simply doesn't store the result. For the bitmap, the BitmapLoad type still yields an optional vector. I move its contents into make_shared only when it has a value, and otherwise leave the pointer null while still setting bitmap_loaded. On the calling side, load_mft_in_use_bitmap keeps its by-value signature by copying from the shared bitmap. get_mft_record uses the shared pointer directly, so the per-record copy is gone. The header comments need to mention null. Tests should check that load runs only once, that a failed load stays null and is not retried, and that repeated calls hand back the same pointer.